When a settings file cannot be read, written or replaced, the error shown comes out in different forms. Some failures use Qt's file error string and others use a strerror message. Every file failure should produce its error message in one consistent way, whatever path caused it.

Right now the replace routine copies file.errorString() straight into *error after a failed open, a failed write or flush, and a failed commit. The sibling file code does the same in openRegular, rewriteInPlace and read. Its systemError(int) helper, however, builds text from std::strerror through QString::fromLocal8Bit. So two failures from the same operation can be worded and encoded differently depending on which branch caught them. I want one owner for this text. A small SystemError unit with describe(code) covers errno values, and fromSystemText covers text Qt already produced. Every site goes through it. Patching each call site on its own would only spread the inconsistency further.

In replace, the Result values and the flush-before-commit handling stay as they are. Only the error text changes. systemError keeps its signature and forwards to describe. Any remaining raw errorString or strerror uses elsewhere probably still need a look. A test should force an open failure and a failed commit and check that the message matches what the helper produces for the same system text.